A run's record does not say which backup was made before the run. Someone who reads the history later cannot tell where the pre-run backup file is. The record should name that backup file so it can be found again when the history is read.

Today the run record, RunRecord, writes lines for log entries, parameters, results, commits and the final summary. The backup taken before the run shows up only as a log entry. So the history reader has no field to pick it up from, and RunSummary carries nothing about it either. I want a dedicated record line, and I'm adding a backupMade hook to the observer interface for it. The alternative would be to parse the log text, which is fragile. RunRecord writes the line with the file passed through oneLine, so odd characters cannot break the record. MonthlyRunRecord forwards the call, and RunControl keeps the file in the summary.

The line's head goes in a shared constant in the header. That way the writer and the history reader's head-line parsing use the exact same text. For a local backup the path should be made absolute, so it still makes sense wherever the history is read. A server backup keeps its server path as is. A test should write a record with a backup and read it back, and check that the same file appears. It should also cover a name that contains a line break.